Sending a large body over a stream socket is slow. Queued data sits in chunks of 1514 bytes, and each chunk is handed to the system in its own send call. Every chunk is also allocated while queuing and freed once it has been sent. A stream of bodies therefore costs one system call and one allocation per 1514 bytes. Bulk stream sends should take far fewer calls and allocations. Datagram behaviour and OnSendData reporting must stay as they are.

Today TryToSend peeks the front chunk of FBufList and passes it to RealSend. When a chunk has been fully consumed and more chunks follow, TryToSend pops it and loops. QueueData calls make_unique for a fresh SendChunkSize buffer every time the tail fills up. The cost comes from that granularity, not from the size of the data. One option is to raise SendChunkSize, but that changes the size of every queued buffer, and on datagram sockets each chunk is one send, so it would change how the data is split. I will leave chunking alone. For SOCK_STREAM only, I will collect the peekable chunks into a WSABUF array, bounded by MaxGatheredChunks (173, about 256 KiB), and send them with WSASend through a new RealSendGathered. That function sets FRealSent and fires OnSendData the same way RealSend does. With a single piece, RealSend is still used.

A partial gathered send can end in the middle of a chunk. TakeSent will remove the byte count chunk by chunk, dropping each emptied chunk. It stops at a partly read chunk, and it always keeps the last chunk. For reuse, DropFrontChunk parks an emptied chunk in FSpareChunks, up to MaxGatheredChunks, but only if its WrCount is zero; I still need to confirm that Remove resets the counters once a buffer drains. NewChunk takes from that pool, and ClearSendQueue empties it as well. Tests should cover a large stream send arriving intact and in order, partial sends, and datagrams still going one chunk per send.